While the record window is open, it runs its own message loop, and that loop skips the program's keys. The menu's accelerators, a modeless dialog's keyboard handling and the MDI keys such as Ctrl+F4 and Ctrl+F6 do nothing there. Ctrl+F4 should close the record window as it closes any MDI child. If the editor holds a value the field can't hold, closing should refuse it the way Enter does and keep the window open.

Today WINRUN's loop does the key handling inline before it translates and dispatches. First come the menu accelerators, unless the modeless dialog keeps the key. Then comes IsModelessDialogMessage. Then comes TranslateMDISysAccel on the client of the main window, when that window is a TMdiFrame. EditRec in the record window runs its own GetMessage loop that only translates and dispatches, so none of these keys reach it. I don't want to copy the three steps into that loop, because the two copies would drift apart. Instead I'll move them into an exported WINKEYS(MSG&) that returns true when it takes the message. WINRUN calls it, and so does the record window's loop, before its own TranslateMessage. The order stays as it is, so the menu still comes before the dialog keyboard.

Once Ctrl+F4 works there, TRecordEdit::CloseAsk can be reached while the editor still holds text. Right now it just calls EditKey(13), which could silently drop or store a bad value. So CloseAsk should first ask EditRefused with VK_RETURN. On refusal it returns false, so the refusal message shows again and the window stays. A test should make the frame the app window and type a value too wide for N(8,2). It should press Enter, then Ctrl+F4, and expect the window still open with the text. It should then press Esc and Ctrl+F4 and expect the window closed. It should also check that the message appears twice and that the stored value is unchanged.